The TAL data document carries its own copy of the generic rpm-map document behaviour. That covers accessing the function, the data element and label, applying display settings, copying to the archive, and the options command. This duplication invites divergence from other rpm-map documents. The TAL document should behave the same while keeping only its TAL-specific plot-all toggle.

CTALDataDoc currently inherits from both CZuTableDataDoc and CQMXDataCore. It declares GetFunction returning a CZuRpmFunc pointer, and it overrides GetDataElement, GetDataLabel, ApplyDisplaySettings and CopyAllToArchive. It also handles OnOptions itself. None of that is specific to TAL. It is the same wiring any document showing one spectrum map over engine speed needs. I'd rather move onto the shared CRpmDataDoc template, instantiated on CZuRpmFunc, than keep the two bases and the overrides here. The template then owns the table-doc and data-core combination once.

Because the template needs the complete type, the forward declaration of CZuRpmFunc has to become a real include of spectral/ZuRpmFunc.h. The ID_OPTIONS constant, the constructor taking a CTALVOProject, the destructor and TogglePlotAll remain. I still need to check that the .cpp no longer defines the removed members and that the template's GetFunction matches existing callers. I also need to confirm that the options command routes through the base. A test should show that the label, display settings, archive copy and options sheet behave as before, and that plot-all toggling still works.